The test-recording generator can only paint a scene that is always moving, with a drifting car and lane marks. That is no use for testing a search for activity, because every picture differs and there is no known answer. I want the generator to write a still scene in which the only things that change are the ones I ask for. That means the clock overlay (or none), pixel noise, a sudden brightness step on all cameras, and boxes moving across a region of a chosen camera during a chosen time window. Then a search can be checked against exact truth.

Today CRecordingRecipe describes channels, timing, gaps, time shifts and the garbage seed. Every picture comes from CScenePainter::Paint with a frame number, so the scene moves in every record. An activity search run on such a file finds motion everywhere, and its result cannot be compared to anything. What is missing is a way to tell the generator what should move, where and when, and to keep everything else still.

I am putting that into the recipe as plain data. A flag turns on the still scene. A flag keeps or drops the drawn date-time, since the clock changes every second and is itself activity. There is a noise amplitude, plus a record index and a level for the brightness step. A vector of moving boxes describes the boxes. Each box holds its channel, a region in fractions of the picture, and a window given in seconds from the first record. The seconds are counted as index times seconds per record, before any time shift, so a shifted timestamp does not move the truth. ShownAt includes both ends of the window. The defaults keep existing recipes unchanged: the still scene is off, the clock is on, noise is zero, and the step index of -1 means no step.

The generator needs a painter for the still scene, box drawing, and light and noise. It also needs to record, for each record, whether a box was drawn, so a test knows the true answer. The command line needs matching options; the camera number there counts from 1. A test should pin down that a box appears only on its own channel and only inside its window, ends included. It should show that noise and the brightness step alone do not mark any record as having a box. It should also show that a recipe without the still scene writes the same pictures as before.